The main window still treats its screens as optional. Each screen command (viewer, query, add folders, scan disk, set-up, options) is enabled only if the build defines a matching feature macro. Otherwise the command stays greyed out and the opening code compiles away. Every build now includes all of these screens, so this gating only adds preprocessor noise and a way for a command to go missing without anyone noticing. The menu should always offer every screen, and the tests should check that every command works instead of allowing for builds that lack screens.

Right now frmMain::buildMenus ends by enabling each screen command according to frmMain::screenAvailable. That static function switches over Screen and returns true or false depending on the GLIMMORA_HAVE_VIEWER, _QUERY, _ADDDIRS, _SCANDRIVE, _SETUPNEW and _OPTIONS macros. showScreen and runSetupToEnd also wrap their bodies in the same #ifdefs, and the screen headers come in through an aggregating shell/screens.h. This is scaffolding for builds that lacked some screens. Now that every screen is always built, it can only hide a screen by mistake: a missing define quietly disables a menu item.

I'm not keeping screenAvailable as a function that always returns true. A permanent tautology would invite someone to re-add gating later. I'm deleting it, along with the enabling block in buildMenus and the #ifdefs around the screen-opening code. frmMain will include the concrete headers directly: the cataloguing forms, query/querystart.h, shell/frmOptions.h and viewer/frmDBScreenTest.h. Part of the same restructuring moves the shared headers from shell/base/ to base/, so the include paths in this test and in the window code change to match. Rastrel no longer reads appState for its library folder, which is why its tests and the viewer's photo code now set that folder explicitly. That doesn't touch this test, apart from its includes.

In the main-window test, three places consult screenAvailable and all three have to go. In gating, the check that the query-as-slide-show command sets SlideShowOnOpen exactly when it opened the builder (not the status window) now applies to QuerySlideShow unconditionally. In addImagesWithoutCaptionsAsks, the expected open-form count becomes 2 after a Yes answer (main window plus set-up screen) and 1 otherwise, with no build caveat. The test named unavailableScreensAreDisabled no longer describes anything real, so I'm renaming it everyScreenCommandIsEnabled.

The old test compared six commands against availability and never checked the two slide-show variants, mnuViewAllImagesSlideShow and mnuSelectImagesSlideShow. The new version loops over all eight screen actions and asserts each is enabled. It uses QVERIFY2 with the action's objectName so a failure names the offending command. The existing checks on mnuGetStartedTut and mnuExit stay as they are.

Edge cases: a command that is always enabled can still be gated by set-up progress through openScreen and progressNeeded. That path shows the status window rather than disabling anything, so "enabled" and "opens the screen" remain separate questions. gating already covers the second. The header comment in frmMain that describes screenAvailable ("whether this build has the screen at all") probably needs deleting too, so it doesn't dangle above openScreen. I should also check whether the build scripts still define the GLIMMORA_HAVE_* macros.